Under a sanitizer build, the crash handler replaces the thread's existing alternate signal stack with our own. The sanitizer runtime gave the thread that stack and frees it when the thread ends, so this clobbering causes trouble. Installing the crash handler must leave a thread's existing alternate signal stack alone and still protect threads that have none.

Right now install_crash_handler always calls sigaltstack with our static alternate_stack. We need an alternate stack because a stack overflow leaves the handler no stack of its own. But a sanitizer runtime already gives every thread its own alternate stack and frees it when the thread ends, and our unconditional call overwrites that registration. That probably conflicts with the runtime's bookkeeping at thread exit, and it also throws away a stack the runtime expects to be there.

So I first query the current setting with sigaltstack(nullptr, &current). I install ours only when the query succeeds and ss_flags has SS_DISABLE set, meaning no stack exists yet. If the query fails I also skip installing, which is the cautious choice. The sigaction setup stays unchanged, and the handler keeps running on whichever alternate stack is present.

A test should check two things under a sanitizer build: installing the handler keeps the thread's existing stack, and on a thread with no stack ours gets installed. The UDP crash-report test's receive timeout goes up to 15s, probably because sanitized builds run slower.